Russian inflection gets several everyday words wrong, and the errors show up in generated text. Possessive adjectives of the третий type (лисий, волчий) decline like plain soft adjectives instead of third/thirds with the ь-stem. The stem ё is handled badly: ёж should give ежа and ежом, a given plural звёзды should carry ё into звёздам, ружьё should give ружьём, and тёплый should give теплее. Nouns like улей and соловей lose their stem. In verbs, причёсывал should keep its ё in the feminine, and шёл should give шла. A reflexive verb's given gerund or participle should not end up with a doubled or missing -ся. All of these need to inflect correctly.

The adjective path strips -ий and applies soft endings straight to the bare stem, so третий would come out with forms like третего. Words of this group need a stem ending in -ь before every full ending: третья, третьего, третьих. The set is small and closed: третий and its compounds (hence the EndsWith check for третий only), plus a list of possessives such as лисий, божий and медвежий. I will recognise these by name and build the whole table from Cut(lemma, 2) + ь rather than weave yet another branch through the general endings logic. The nominative and inanimate accusative masculine keep the lemma.

For nouns in -й/-ь with a fleeting vowel, the code runs DropFleeting on stem+ь. For -ей and -ёй this probably drops the wrong thing. The vowel actually turns into ь: улей → улья, соловей → соловья. So for those endings I take Cut(L, 2) + ь directly and leave the other fleeting cases (огонь → огня) on the old route. Separately, the neuter -ье/-ьё branch always writes -ем in the instrumental. A written final ё means the ending is stressed, so ружьё needs ружьём whether or not EndStress is set.

With EndStress, a ё in the stem loses its stress and is written е in every form except the nominative: ёж → ежа, ежом. I have to make sure that this ё really belongs to the stem. So I only accept a ё that has nothing but consonants after it to the end of the lemma, and I only rewrite positions that match the lemma's own ё index. The opposite case is a given plural like звёзды or сёстры. The stressed ё there should run through the rest of the plural, but only where the form shares the given plural's prefix, still has е at that spot, and was not given explicitly. The genitive plural stays untouched when the noun has a fleeting vowel, because the inserted vowel shifts the stress (сестёр).

In comparatives, cmp is st + ее and keeps any ё. In short stems the stress moves onto -ее: тёплый → теплее, весёлый → веселее. Longer words keep it: серьёзнее, определённее. My rule writes е when the lemma has two vowels in total, or when the ё sits in the stem's last syllable right before a single final consonant. This is a heuristic, and an explicit cmp form can still override it.

For verbs, the feminine past currently turns every ё into е. That is right for нёс → несла but wrong for причёсывал → причёсывала. I will change only a ё that sits in the last syllable of the masculine. Masculines in -шёл and -чёл also drop the vowel altogether (пришла, прочла), so those get built from Cut(pm, 2) + ла.

Given forms for reflexive verbs should leave out -ся, but a given gerund is currently used as it stands. So now a gerund without -ся/-сь gets Refl applied, or -шись added when it ends in -в (вернувшись), and one already written with the suffix is kept unchanged. A given pap that already ends in -ся would end up with the suffix twice, so I strip it before the suffix is appended again. Tests should cover третий across all 28 slots, лисий, улей, соловей, ёж, звезда with its given plurals, сестра's genitive plural staying free of ё, ружьё with and without EndStress, the four comparatives, тёплого keeping its ё, идти/прочесть/причёсывать/нести, and the reflexive given forms.